When a catch file is uploaded to the online statistics, the multipart form's filename parameter carries the file's full local path. That leaks the user's directory layout, such as a home folder or a city name in a path, and the server only needs the file name. The filename should be just the bare name. Quotes and line breaks in it must still be unable to break the part header.

The upload test pins the current behaviour. The Content-Disposition line says filename="<full path>", built from file.string(). The escaping test expects whole paths such as "/home/anna/K\xF6ln/1.dat", and "/tmp/a%22b%0D%0AX-Evil: 1/1.dat". So the code percent-encodes quote, CR and LF and converts to a Latin-1 byte for ö, but it applies that to the entire path. I want the parameter to hold only the last path component. I will take the filename part of the path, then apply the same escaping and encoding to that part alone. Doing it this way keeps one sanitising step. The alternative is to strip directories from an already escaped string, and that would be fragile because the escaped text can itself contain slashes.

The tests have to change with it. The multipart-body test should compare against kFileName rather than file.string(), and I will rename the escaping test so it states both properties. Its cases should put non-ASCII characters and quote/CRLF injection in the final component, so the escaping is still exercised once the directories are gone. "/home/anna/Köln/Fänge.dat" becomes "F\xE4nge.dat", which checks that the umlaut in the bare name is still converted. "/tmp/a\"b/x\"y\r\nX-Evil: 1.dat" becomes "x%22y%0D%0AX-Evil: 1.dat", which shows the quote in the directory is dropped and the one in the name is escaped.